The main window has no way to see spending over time. A user who wants to compare this month's expenses with earlier months has to open each month's ledger one by one. The program needs a graph, reached from the main menu, that shows the open month's expense together with the twelve months up to it. That way trends can be seen at a glance.

The main form builds its menu bar from the kMenuRows table. Each row carries a parent menu, an object name, a caption and a member pointer. Top-level items such as 日記 and 資産管理 sit directly on the bar. For the graph I add one more top-level item, グラフ(&G), placed after 資産管理 and before ﾍﾙﾌﾟ. It gets a MenuGraph object name and points to a new Main_Form::menu_graph. The header declares that handler with a comment saying what it shows. The handler builds a GraphForm over ledger_ with the main form as parent and runs it through run_modal, like the other dialogs. Nothing is returned to the main form.

The graph needs to read past months' totals. Rather than write a second reader, I move the budget window's ComparisonMonth into a shared MonthTotals with read_month_totals. YosanForm and comparison_texts switch to that name. Months that are missing or in the old format then keep the same Missing/OldFormat statuses in both windows. The save-as-PDF dialog is also generalised so the graph can reuse it. Tests should check that the menu item exists under its object name and that it opens the form. The budget window should behave exactly as before the rename.